Two spots in the grid search code are laid out differently from what the project's configured formatter produces. One is where SearchGridCells computes the cell number. The other is where FindFacilitiesInRange builds its GridSearch initializer. Running the formatter therefore reports differences, and that noise gets in the way of real review. Please bring these spots in line with the formatter's output without changing any behaviour.

In SearchGridCells, the cell number is iy times s.nx plus ix, computed in uint64_t. It is currently broken after the plus sign, with the continuation aligned under the right-hand side. In FindFacilitiesInRange, the GridSearch brace initializer lists index, the rectangle, list, nx, ny and the two empty members one per line. That is not how the formatter lays out this braced list. I want the text to match what the formatter emits, so the check passes and later edits don't drag in unrelated churn. I'll take the formatter's output as it comes rather than hand-tuning a layout it would rewrite again. That means breaking after the equals sign for the cell number, and accepting its column-packed arrangement of the initializer even though it looks a little odd.

This is whitespace only. The expressions, the casts and the order of initializers stay the same. The UINT32_MAX guard stays, as do the early return for a reversed rectangle and the call into SearchGridCells with kGridHeaderSize. Nothing else should need touching. The other changed files are probably formatting too, but that still needs a look. No new test is needed. The existing grid search tests should pass unchanged, and rerunning the formatter check should report no differences for this file.